The main window has no application icon and no way to reach an About box. It should show the program's icon and offer an "About QOR..." item that opens an About box. That box should be sized and laid out from its dialog template, with every label fitting its text. Today dialog units come out too narrow, so template-built dialogs clip their labels.

This file holds the dialog layout tables. Each table is built by including a template .inc file, and bookDialogTemplate() returns the book dialog's table as a span. I need a second table for the About box, returned by its own accessor, so the About dialog can place its controls exactly as the book dialog does. DialogUnits sets its horizontal base from QFontMetrics::averageCharWidth(). That is the font's own average, and it runs smaller than the space real label text takes. Controls sized from it come out too narrow, and an About box with a fixed size would clip its labels.

I'll set the base the way dialog templates have always measured it. Take the horizontal advance of the 52 upper- and lower-case letters, divide by 26, add one and halve, which gives the average over 52 rounded to nearest. The vertical base stays at metrics.height(). A test should build the About box and compare each control's position and size with units.rect() on the template entry. The icon label is the exception: it takes the 32-pixel icon's size, so only its position is checked against the template. The test should also assert that every label's sizeHint width fits within its width. The book dialog's geometry will shift slightly too, so its existing tests probably need a look.